The extended analysis exposes two ways to do the same thing. AnalyzeExtendedBytes and LoadAndAnalyzeExtended only return the outcome field of AnalyzeExtendedMemory and LoadAndAnalyzeExtendedFile. The duplicate names confuse callers and split the API. Keep a single entry point for each operation, the one that returns the full result.

Right now AnalyzeExtendedBytes forwards to AnalyzeExtendedMemory and returns only its .Outcome. LoadAndAnalyzeExtended does the same with LoadAndAnalyzeExtendedFile. Both wrappers are declared in the header with the same default nullptr Structure argument. They add nothing beyond dropping the rest of ExtendedResult, and keeping both names forces the header comments and the reader to treat them as two commands. I am deleting the wrappers and their declarations rather than turning them into inline aliases. A shim would leave the same two-name problem in place, and the `.Outcome` the callers need is short enough to write out.

Every caller has to move. The unit and container tests, the Windows fixture tests, the corpus and segment-walk tests, the timing tool, the fuzzer and the UI helper that dispatches the file command all call the old names. Where a caller compares the outcome, it appends `.Outcome`. Where it ignores the return value, as the timer and the dispatched lambda do, it simply calls LoadAndAnalyzeExtendedFile. The `using` declarations change to the new names, or go away where both names were imported. The behaviour tested does not change, so the existing assertions on Analysed, CannotOpen and an untouched Report should pass as they are. A full build should confirm that no other caller is left.